The session tests keep their own table of NT status values and their own helper for building DOS error codes, in the shared test header. The server library already has these statuses under its NT_STATUS_ names and has its own way to give the DOS class/code form. Two copies can drift apart, and a test could then pass against a wrong value. The tree connect tests, and the open and read tests, should check replies against the library's own status constants and its DOS form, so there is one source of truth.

Right now the shared test header declares constexpr values such as ST_SESSION_DELETED = 0xC0000203, ST_BAD_NETWORK_NAME = 0xC00000CC, ST_NAME_INVALID = 0xC0000033 and ST_INSUFFICIENT_RESOURCES = 0xC000009A, plus dos_pair(cls, code), which returns cls | code << 16. The tree connect tests use them for the refusal rows (not logged on, no such share, empty share name, empty path), for the malformed requests, and for the full tree table. Those numbers restate what the server already defines, so if a server constant is wrong the test agrees with it, and if a test copy is wrong nobody finds out until a failure that is hard to read.

I want to drop the local list and use the library's NT_STATUS_* constants directly, and tb1s_dos for the DOS form. Keeping the local names as aliases of the library values would also work, but that leaves a second vocabulary in the tests for no gain. Some names differ from the short test names: ST_SESSION_DELETED becomes NT_STATUS_USER_SESSION_DELETED, ST_NAME_INVALID becomes NT_STATUS_OBJECT_NAME_INVALID, ST_NAME_NOT_FOUND becomes NT_STATUS_OBJECT_NAME_NOT_FOUND. I should check that each library value equals the old literal, and that tb1s_dos packs class and code the same way as dos_pair, so that the expectations do not change. If they do differ, the tests have found a real mismatch and it should be fixed in the library, not covered over.

Every user of the old names has to move together: the tree connect, open and read tests, because once the header loses the constants they stop compiling. That includes the row tables, and the check in the read test for a FLAGS2 reply without NT status codes. The header comment should say where the statuses now come from. I still need to check that the header reaches the library's status declarations through its current includes. The tests keep pinning the same things: the status of each refusal in NT and DOS form, the reply body, and the tree_refused count.